A connection attempt has no overall time bound today. A peer that answers each read just in time, for example one byte every quarter second, keeps the attempt alive for as long as it keeps dripping, because every single read stays within its own limit. We want the existing whole-attempt limit, `limits.attempt`, to end such an attempt when it runs out. The failure should report that the attempt did not finish within the given number of seconds and name the step it was waiting on. When that limit is longer than what actually happens, the per-read limit should decide as it does now.

The attempt is bounded only in pieces today. `ConnectFirstHost` uses one bound for the name lookup and the TCP connection together, `start_ + limits.connect`. After that, `Exchange` gets the per-step limits and applies a limit to each read. The silent-peer case already fails with "no answer from … within 0.4 s". A peer that sends a byte every 250 ms never trips that read limit, so nothing stops it. Shortening the read limit does not help, because the dripping peer answers every read within any limit above 250 ms. The only thing that ends it is a clock on the whole attempt.

I will compute an optional deadline once, in the `Attempt` constructor, as `start_ + limits.attempt`, and only when that limit is positive. A zero or unset limit keeps the current behaviour. In `ConnectFirstHost` I take the earlier of the connect bound and this deadline. I remember which one won, so a timeout reports the deadline cause only when the deadline was actually the tighter bound, and `timed_out` otherwise. The same deadline goes into `Exchange`, whose read waits probably need to be cut to whatever time remains. That part still needs a careful look so a read limit that ends exactly at the deadline is classified correctly.

The message has to say which step the attempt was in. For that, `DescribeFailure` needs a branch for the deadline cause ahead of the per-stage texts. It names the lookup, the TCP connection, the CONNECT request, the proxy reply, the greeting or the login answer, and adds the proxy when the route goes through one. `Seconds` has to move ahead of the anonymous namespace so it can be used there. Login, quit and settings all count as waiting for the login answer.

The test should cover a direct greeting dripped byte by byte, and a proxy whose reply to CONNECT is dripped, both with a 1.2 s limit. Each should check the stage, the cause, the message text with the port filled in, and that no secret leaks. It should also check the timing: no earlier than the deadline minus a little slack and well under a second past it. A third case with a silent peer and a 5 s limit should still fail at the greeting with the read-limit timeout and its usual message.